When a file is refused or only partly handled during a write, the failure comes back as a message string and nothing else. Anything that wants to react differently to "no MPEG audio", "tag not read completely", "changed since read", "not a regular file", or "the modification time could not be kept" has to compare message text. Failures should carry a machine-readable kind alongside the message. Existing write-path tests should confirm that refused files, besides staying byte for byte and being reported, are reported with the right kind. The message text must stay as it is today.

Today TWritePath::Open returns a QString: empty means go ahead, and anything else is the refusal text. It is built from constants such as kNoMPEGAudio and kTagNotReadCompletely, or from SystemErrorText and error messages. A caller that needs to tell a time that could not be kept apart from a file with no audio has only the wording to go on, and that breaks as soon as the wording changes. So I am giving Open, OpenRow and SetModifiedTime a TReason that pairs a TFailureKind with the text. A small Other helper covers system errors, journal failures and exceptions. TFileFailure gains a Kind field that is filled from the reason.

I prefer a kind next to the text over replacing the text, because the tests and users still read the exact message. The existing assertion comparing Message with the Latin-1 reason stays. Failed() replaces the isEmpty checks. I need to keep the order in Open intact: a tag not read completely is decided before the MPEG scan and short-circuits it. A tag whose frames run past the file must therefore come out as TagNotReadCompletely, not NoMPEGAudio. A tag followed by text still reads completely, so it must be NoMPEGAudio.

In this test I add a Kind to TRefusedCase and assert it on the single failure, next to the file name and message. Empty, text, random bytes and a tag before text expect NoMPEGAudio. The truncated tag, junk between frames and a frame larger than its tag expect TagNotReadCompletely. The other paths still need their own coverage. The bulk editor and journal recovery should report TimeNotKept when the modification time could not be kept, and SetModifiedTime should return that kind where FAT32 drops the time. The callers that go through OpenRow and build TFileFailure still need checking so that the kind reaches them.